The XML gate admits elements that hold both text and child elements. The framework's one-line writer, which the property file uses to turn each element value back into text, crashes on these. Saved settings with such mixed content must therefore be refused before they reach that writer.

Today the element scanner walks an element's body. It steps over plain characters, checks references, skips comments and CDATA sections, recurses into child elements, and on the closing tag it only needs the final ">". Nothing records what kinds of content it passed, so `<A>t<B><C/></B></A>` is admitted. The reader then builds an element that mixes text and children, and the one-line writer emits a null line ending for a child that follows text and holds elements or long attributes. I will track two flags in the loop: one for text and one for elements. At the close, the element fails if both are set. Checking at the close covers text that comes either before or after a child.

What counts as text must match the reader. It drops runs of blanks but keeps any reference or CDATA section, so `&#32;` and even an empty `<![CDATA[]]>` count as text. Comments do not count. The gate's documented rules need this added, and the damaged-file fixtures need the mixed-content cases. Tests should pin down two things. Blanks and comments beside elements are still admitted, and the writer then runs over every element of those samples without trouble. Text before or after children, through a reference or through CDATA, is refused.